When the mouse sits on its cable, the battery bar's charge animation keeps its timer running every 30 ms. It does this even when nobody can see the window, for example when the program is put away in the tray, hidden or minimised. An idle tray program then wakes up constantly to move a bar that is off screen, which wastes CPU and power. The animation should run only while the window is actually on screen. It should stop when the window is hidden and resume when it is shown again.

Today ConnectionMonitor starts timer 531 in StartChargeAnimation and kills it in StopChargeAnimation. Both are guarded by charge_animating_, so the timer runs whenever the cable charge state holds, whatever the window is doing. In the main window, the ExposeWatcher filter calls back only when an Expose event arrives with the window exposed, and that callback is used just for ReportFirstShown. The window learns when it becomes visible, but never when it stops being visible, so nothing can pause the animation.

My plan is to have ExposeWatcher pass the current isExposed() on every Expose event. The InitWindow lambda keeps calling ReportFirstShown only when exposed, and it forwards the flag to the monitor through a new SetDisplayShown. Inside the monitor, one function decides whether the timer should run: animating and shown. It tracks whether the timer is already running, so SetTimer and KillTimer each fire only on a real transition. That replaces the two early returns with one place that owns the timer. Because a repeated charging report does not re-arm the timer, the animation keeps its phase. display_shown_ starts true, so behaviour before any expose event is unchanged.

One edge case is StartPutAway. A window put away at startup may never get an Expose event, so nothing would ever report it as unseen. I therefore mark the display hidden explicitly there. The test starts on the cable, checks that the bar value moves across a few animation periods, hides the window and checks that it stays still, then shows the window and checks that it moves again.